Converted securities are always written as daily: every index record gets 'D', and intraday bar intervals are never stored. Weekly, monthly and intraday data therefore show up under the wrong period. The converter should record each security's real time frame, and the reader's naming should agree with the writer's.

The index writers need a real time frame, so I am moving the TimeFrame enum next to the master record layout. I am adding a letter mapping and a word mapping there. Right now TimeFrameName keeps its own switch from each known frame to "daily", "weekly" and so on. If I left it, the reader and the new shared word mapping would hold two copies of the same table, and they could drift apart. So TimeFrameName should call TimeFrameWord for every known frame.

I keep the fallback for kUnknown. TimeFrameWord only gives back "unknown", which drops the actual byte. The existing "time frame X" text, or the number for a non-printable byte, tells the user more. I check for kUnknown before calling the helper rather than relying on the word it returns.

Moving the enum means the header that declares TimeFrameOf has to see the master header. I still need to check its includes. The other changes build on the same enum. BuildSecurityRecord writes the letter, plus the interval when the frame is intraday. The EMASTER and XMASTER appenders take the frame from NewIndexRecord.timeFrame. The column list can now gain a TIME line.

Tests should pin down three things. Each known frame keeps its current name. An unrecognised printable letter still reads "time frame" followed by that letter in upper case. A non-printable byte gives its number.